The daily login award trusts Config/LoginAward.csv too much. When a day's row has a cell that is not a number, a reward type the award does not know, or an amount of zero or less, that day can still be marked claimed, and the player gets nothing for it. A missing row also leaves an empty slot. The claimed mark is saved before the reward, so quitting at the wrong moment can lose the reward. A day whose row does not read should grant nothing, stay unclaimed, and be claimable once the table is fixed. The reward and the day's mark should be saved together.

Today `addDaySlot` only skips a day that has no row in `m_awards`. It builds a slot for any row it finds, even one whose cells did not read, or whose type or amount makes no sense. `claim()` then writes `LAST_DAY_KEY` and `LAST_DATE_KEY` first, and the comment there says this is on purpose: "the claim counts even if the game ends now". After that it adds the done sprite, and only then calls `grant`. `grant` refuses only a missing row. So a row with `readable` false, a type outside 1 to 5, or an amount of 0 or less still counts as claimed, and whatever `grant` does with it is not a real reward. Even when `grant` returns false, the day is already marked and the done mark is already on the slot. The dialog closes, and the login-award flag is still cleared.

The cause is that nothing says what a usable row is. I want one test, used in every place a row is judged: the row read, its type is between 1 and 5, and its amount is above 0. `addDaySlot` uses it to leave the slot empty and log why. `grant` uses it to refuse. `claim` uses it to decide before touching any saved state. The same rule also goes on the level reward and time-limit gift screens, in their own form. There, an unusable row or pack is not offered or paid.

In `claim`, I cannot lean on `m_claimableDay` or the slot's item to spot a bad day. An unusable day has no slot, so `m_claimableDay` stays 0, and the code would fall into branches that cannot tell "nothing to claim today" from "today's row is broken". So I keep the `claimable` value that `init` computes (`lastDate < m_today`) in a new member. I also add a const helper that checks a day against `m_awards`. When the date is known, a claim is possible, and the current day's row is not usable, `claim` logs it, closes the dialog and returns. It writes nothing, so the same day comes back once the row reads. This member needs a declaration in the header and a value in the constructor.

On saving: I do not want to keep "mark first, then grant", because that is exactly what loses rewards. Simply swapping the order would risk a reward without a mark if the game ends in between. `Zy_Utils::SaveBatch` lets me put `grant` and the two date keys in one scope, so they reach the disk together. The keys are set only if `grant` returned true. The done sprite, removing the spark, clearing `m_claimableDay` and `setLoginAward(false)` then happen only after a real grant. A failed grant closes the dialog and leaves everything else as it was. I should check that `SaveBatch` nests and that the add-coin calls inside `grant` respect it.

Edge cases: if `m_today` is 0, the unusable-day guard does not run, and the existing branch for an unknown date still handles it. If the day was already claimed today, `claimable` is false and the guard does not run either. Days past the first week are folded before lookup, so the helper must be given the same day number that `grant` and the slots use. I should confirm that `m_currentDay` and `m_claimableDay` agree on that.

The test should run day 1 through each kind of bad row: a non-numeric type, a non-numeric amount, an unknown type, zero, a negative amount, and no row at all. For each one it should check that no day is claimable, that the two saved keys (probably `k10` and `k11`) stay 0, and that coins, kings, keys and pig coins do not change. It should also check that no lottery tip appears, that the login-award flag stays set, and that the dialog closes shortly after. Then it fixes the row and checks that the same day is claimed and pays out.